The recording progress bar used by the tests works by defining the engine's own `Tembra::CUProgress::OffsetPos` and `SetPos` in the test code. That hijacks the real class, so it can clash with the engine's definitions or quietly change their behaviour for everything linked with it. I want a recording progress bar that leaves the engine's class alone. It should still log each position call and clamp the position the same way it does today.

Right now this file reopens namespace `Tembra` and supplies the bodies of `CUProgress::OffsetPos` and `SetPos`. Each call appends a flag and the raw argument to `m_calls` (true for `SetPos`, false for `OffsetPos`). It then clamps `m_nPos` into `m_nLower`..`m_nUpper`. The engine's progress functions take an unqualified `CUProgress*` and call those members directly. So the test build supplies its own definitions of an engine class's member functions, which is the root of the problem.

I'll move the same logic onto a separate recorder type declared in `ProgressRecorder.h`, keeping the recording and clamping unchanged. I'll leave the code outside namespace `Tembra`, so the free functions must spell their parameter as `Tembra::CUProgress*`. The stub file with the no-op versions needs the same signature change. Inside the free functions I'll convert the incoming pointer with a `From` helper. That helper probably relies on every progress object handed to the engine in these tests really being a recorder, which still needs a look at the call sites. A test should check three things: the call log keeps the unclamped requested values in order with the right flag, `OffsetPos` clamps after adding at both bounds, and `GetPos` through `FilmProgressGetPos` reflects the clamped position.